The command-line driver handles the worker protocol by hand. It splits the worker's output into lines, parses each line as an event, and builds the newline-terminated request itself. If any other code talks to a worker, the wire format now lives in more than one place, and the copies can drift apart on framing, on invalid text or on how errors are reported. The CLI should use one shared worker-side facility for sending the request and reading events. Its visible behaviour should stay the same: results are stored and echoed, the finished line is passed through, and early failure reasons are still reported.

Today `drive_started_worker` serializes the `worker::Request`, appends `'\n'` and calls `io::write_all`. It then clears the string and calls `shrink_to_fit` so the buffer is not kept while the job runs. Reading goes through an `io::LineReader` on stdout with an 8192 buffer. Any kind other than `end` or `line` fails with `got.text`, and `QV_TRY` on `Event::deserialize` fails the job if a line doesn't parse. `early_reason` repeats this. It skips `invalid_text` and lines that don't deserialize, returns nothing on any other non-line kind, and returns the `FinishedEvent` error if there is one. So the line framing and event parsing are written out twice in this file, next to the worker's own knowledge of the format.

I want a reader that gives back a parsed event and keeps the raw line, plus a helper that writes a request. Both go in the worker driver header. The reader has to keep the raw text because `out.write_line` echoes the worker's exact line rather than re-serializing the event. The reader's result kinds are `end`, `read_error`, `event`, and at least one kind for input it couldn't use. I could keep `LineReader` and only share a deserialize wrapper, but then the "invalid text vs. bad event" split still leaks into every caller. One reader with one error field is simpler for callers to get right. Moving the write into a helper also means the request string is local to that helper and goes away when it returns, so the manual `clear`/`shrink_to_fit` is no longer needed.

Edge cases need care. In `early_reason` I only stop on `end` or `read_error`. Every other non-event kind gets skipped, as invalid text and unparseable lines were before, so a garbled line doesn't hide a later finished reason. In the main loop, anything that is not an event or the end fails with `got.error`. This folds the old read-failure and parse-failure paths into one. The exact message now comes from the reader, so I should check that the wording still makes sense to users. The 8192 buffer goes away in favour of the reader's default, and I should check that any line-length limit is still reasonable. The `ChildProcess::release_stdin` that arrives with this work isn't used here yet. The comment that closing stdin cancels the job still holds.

Tests should cover these cases. A well-formed stream stores each entry, counts entries with errors, and echoes both result and finished lines exactly as received. A malformed line in the main loop makes the job fail. A cancelled or errored finished event maps to "Cancelled" or to its error text. If the request write fails, the finished reason from stdout still wins over the broken-pipe error, even when unreadable lines come before it.